Phase 1 of the singular value decomposition kernel, the Householder bidiagonalisation, is slow on large matrices. Each step sweeps the whole trailing block four times, and that memory traffic dominates the cost. I want a faster phase 1 whose results are bit-for-bit the same as today's. That means the same singular values, the same U and V, and the same status. The kernel should also take the same `KernelPath` choice as the other kernels. With that, callers and tests can ask for the plain loops or the fastest code the processor supports, and we can keep checking that every path gives identical results.

Right now `SvdDecompose` calls `Bidiagonalise`, which follows the svdcmp loops as written. For each column i it forms the column reflection, then makes one pass over rows l..m to get the products and a second to apply the left update. It then forms the row reflection, with a pass to build the products into `t` and a last pass to apply the right update. That is four sweeps over a block that usually doesn't fit in cache, and the arithmetic per element is tiny. So the kernel is limited by memory, not by floating point.

The fix is to merge the passes into two per step while keeping every element's operations in the same order. The first pass applies the left update to each column and then reads that column into the right products `t`. The second pass applies the right update and forms the next step's left reflection on column l, so the products for later columns can be taken as soon as each column is updated. One wrinkle is that the right reflection needs row i after the left update. I can get row i's entries directly from the left products (`dots` divided by h), before either merged pass runs. A reflection formed ahead of time has to be carried into the next iteration, so a `leftFormed` flag tells that step to skip forming its own.

I am not using a blocked, BLAS-style reformulation, and I am not reassociating the sums. Either would change the rounding, and the requirement is identical bits so the plain path stays a reference. Vectorising is still fine: the update and accumulate loops run over k, and each element is independent, so putting lanes across k doesn't reorder any single chain. The column products run four columns side by side, but each column's sum still goes in increasing k starting from 0.0. I'll put the loop bodies in always-inline helpers with `__restrict`. I'll compile them once plainly and once with `target("avx512f")` behind `MATRIX_HAVE_AVX2_PATHS`, chosen at run time through `HasAvx512()` when the path is `kFastest`. I still need to check the build flags and make sure floating-point contraction into FMA can't happen in the AVX-512 variants. If it can, the bits would drift.

Several cases can leave a reflection out, and each needs care. A zero column gives `left.scale == 0`, so the left update is skipped and the merged pass does only the accumulation. A zero row, or the step `i == n`, means no right reflection: I record the anorm bound and move on, with no second pass and nothing carried forward. Once `i > m` (wide matrices) there is no left reflection at all. When l is past m the row count is zero, so neither pass touches anything. In the i-th step W(i) and E(i) must still be set exactly as before.

The left products need their own n doubles, stored after the existing `t` area. So `SvdDecomposeWorkspace` grows from n + max(m, n) to 2n + max(m, n). Callers that size the workspace through that function pick this up automatically. Any caller that hard-codes the size needs to be checked. The header gains a `path` parameter defaulting to `kFastest`, with documentation that `kPlain` keeps the four-pass loops.

The test should run every shape three ways: a random matrix, the second random variant the helper offers, and a matrix with one column and one row zeroed so that reflections drop out. Each should be run with and without vectors. It should compare `kFastest` and `kAvx2` against `kPlain` by bits on status, w, U and V.